The sign-in sheet's organization picker and manual session-key pages each build the same scaffolding by hand: a fixed-width centered column with 20-point padding pinned to the top, a prompt label in the 12-point font, and a row that pushes the action button to the trailing edge. The copies have already drifted, since only the manual page wraps its prompt. I want that shared page structure defined once so both pages stay visually consistent and future phases can reuse it, with no change to how either page looks or behaves beyond that consistency.

Today `buildOrgs` and `buildManual` each create a page widget and an inner box fixed at `contentWidth`. They give the box a `QVBoxLayout` with 20-point margins on every side, add the box to an outer zero-margin layout aligned horizontally centered and to the top, and then add a stretch below it. Each page also makes its prompt `QLabel` with `SettingsForm::fontOfSize(12)`, and each builds a `QHBoxLayout` with a leading stretch so its button (`useOrg_` or `continue_`) sits at the right. The only real differences are the column spacing, 12 for the organization page and 10 for the manual page, and the fact that only the manual prompt calls `setWordWrap(true)`.

That duplication is the whole problem. It is about fifteen lines per page, and it has already diverged on word wrap. I plan to pull out three small helpers in the file's anonymous namespace next to `linkButton`. The first builds the page. It takes the spacing and hands back the inner column layout through a reference parameter, because callers need both the page to return and the layout to fill. The second makes a prompt label in the callout font. The third wraps a button in a row that pushes it to the trailing edge. Returning a pair or a small struct would also work, but a reference out-parameter keeps each call site to one line and follows the plain style of `linkButton`. I am keeping these as free functions rather than members because none of them touches sheet state.

The one visible behavior change is deliberate. The organization prompt, "Select the organization to track:", will now wrap. It is short enough at `contentWidth` minus 40 points of padding that it probably renders the same. A wrapping label can still report a different size hint, so I will check that the picker page's height does not shift. Everything else should come out identical: the same widgets, the same order of addition, the same alignments, and the same stretch.

Ownership needs a check. The box gets the page as its parent when it is added to `outer`. The row layout is reparented by `addLayout`, and the callout label by `addWidget`. So nothing leaks as long as each helper's result is actually inserted, and both callers do insert them. The `v` pointer starts as null and is set inside `columnPage` before anything uses it.

Beyond these two pages, `buildWeb` and any other phase builders in this file are worth a look in case they repeat the same column pattern and could use the helper. I will only convert them if their layout really matches, so I don't alter their geometry. The connections in both builders reference `picker_`, `useOrg_`, `manualField_`, `browser_` and `continue_`. Those are still assigned before the connects, so the wiring stays as it is.

There is probably no unit test for layout geometry here. If there is a widget test for the sheet, it should confirm a few things. Both pages still expose the combo box with accessible name "Organization" and the line edit with accessible name "Session key". The action buttons carry the texts "Use This Organization" and "Continue". Each page's content column is `contentWidth` wide. Beyond that, a manual look at both phases is the practical check: same padding, button on the trailing side, and the organization prompt not visibly reflowed.